On file systems that refuse renameat2's flags (bindfs, for instance), a removal that must put an item back under its name can leave it under two names. This happens when the item is found to be another once moved aside, or when it is the last of a run waiting aside. The item goes back, but its private name stays if that name's unlink is refused, for example in a folder made append-only meanwhile. The removal fails without saying where that second name is, so the user cannot find it. Every such leftover should be named, and a put-back should never claim the name it returns to.

Today a failed removal reports a private name only when the item itself could not go back. `failed()` fills `*leftAside` only when `retour` is not 0, and then always with `aside`. So nothing is reported when the put-back succeeds by a link but the unlink of the private name is refused, and the item ends up under both names. Put-backs also go two ways. Most go through `putBackUnder`, but `proveRemovable` calls `movePrivateNoReplaceAt` directly, so the no-replace and no-claim rules depend on the call site.

I want one put-back, `putBackAt` in PrivateMoves.h, that never replaces and never claims. It should return the private name still in place, whether that is the whole item or a second name of it. `failed()` then takes that `left` name instead of `aside`. It records the name whenever it is non-empty, and adds "left under" to the error text only when `retour` is set, since only then is the item itself still away from its name. The `AsideEnd` results used in `provenAside` and `removeAside` probably need a `left` field to carry this.

In the header, `leftUnder` no longer fits, because the item may stand under its own name with only an extra name left behind. I rename it to `left` on `deleteTree` and in `ChosenRemovals`, including its accessor and member. I do the same for `saveOwnFile`'s parameter to keep the vocabulary consistent. The comment on `deleteTreeAt` must also describe the second-name case and the single put-back.

Tests should run on bindfs with the folder made append-only at the right moment. They need to cover a file found to be another once aside, and the last of a run left waiting that `finish()` handles. In both cases the item should be back under its name and still under the private name, with that name reported through `left()` or the error. The existing detour test should also count claim steps and expect none.